The concurrency test where a close from above (device, interface or system) happens while pollers hold the device releases the held grabber call before the close even starts. That ordering means the test never shows that the close actually waits for the in-flight call. The test should prove two things: the close has begun and taken the device's handle, and it does not return while the grabber call is still held. Only then should the call be let go.

Right now the test opens the call gate with gate_release(VDSIM_GATE_CALL) and then calls DevClose, IFClose or TLClose synchronously on the test thread. The held grabber call can therefore finish before the close begins, and the test would pass even if the close never waited on it. The comment says the call "goes on as the close begins", but the code doesn't enforce that order. I want the close to run on its own thread while the gate is still shut. The test thread waits until the close has visibly begun, then checks that it hasn't returned, and only after that releases the gate and joins.

To detect that the close has begun, I poll DevGetInfo for DEVICE_INFO_ID until it returns GC_ERR_INVALID_HANDLE. The device's handle is gone once any of the three closes has begun, so one probe covers every case. It has to be exactly INVALID_HANDLE, not "any failure", so a transient error doesn't count. An atomic flag set after the close call lets me assert the close hadn't returned at that point. I use EXPECT rather than ASSERT from that point on, because an ASSERT would return with the closer thread still joinable. The result and the live_running counter checks stay after the join.